The quantity totals in the sales basket footer, the end-of-day product totals grid and the sales list detail grid are formatted as whole numbers. Weighed items such as 0,25 kg get rounded away, so the totals are wrong. Quantity sums should keep their fractional part.

Today kxSepetAltBilgisiYaz formats sepet.miktarToplami() with the literal pattern "0". That drops any fractional part, so a basket holding two pieces plus 0,25 kg shows a whole number in the Miktari column. The same "0" literal is used for the quantity footer columns in TGunSonu's m_grUrunToplamlari and TSatisListesi's m_gridSatisHr, so every place that sums quantities has the same fault.

Rather than writing a new ad-hoc pattern like "0.##" in each spot, I want one shared quantity format next to kxParaFormati. That is kxMiktarFormati, and all three places should use it. The format has to leave whole sums free of a trailing ",00", since the "4,5" and "2,25" checks below show the trailing zeros are dropped. It still needs to show fractions with the comma decimal separator. Tests should check that the customer screen's footer shows "2,25" after "0,25*1" is scanned, and that the end-of-day column 4 footer reads "4,5" for 2 + 1 + 1 pieces plus 0,5 kg.